The main window and the torque window each wire their own text fields to the core, with their own code for typing, model updates and the enabled state. The two copies already differ in how they handle the caret. Typing a key into the middle of a full field should leave the caret right after the key in both windows. A torque window opened later should also show disabled fields correctly.

Today MainWindow has onTextEdited, syncText and Text/TextEnabled cases in onModelChanged. TorqueWindow has onFieldEdited, refreshField and onFormChanged. Both edit handlers go through showKeptText, which this header shares. The copies drift apart: syncText just calls setText, while refreshField clamps the old cursor. If typeText fires FormState::changed before showKeptText runs, the main window probably resets the text and moves the caret to the end. showKeptText then finds the text already equal and returns early. I would rather not patch both copies. Instead, one FieldBindings object binds a slot to a QLineEdit and owns typing, caret placement and the enabled state. Both windows use it, and showKeptText leaves the header and its source.

The main window's Text and TextEnabled cases in onModelChanged and syncAll lose their text handling. They need a look, so the bound fields must refresh on bind. Tests should pin down a key at position 4 in a 100-character field. The main window cuts the text to 100 characters, the torque window keeps 101, and the caret ends at 5 in both. A torque field without its key, such as slot 44, must come up disabled.